The drafting tool commands trust every number the user types. A huge distance, scale, spacing or radius, a point far out of range, an infinite or NaN split ratio, or an enormous division count can leave lines moved, split or added with coordinates the drawing cannot store, or can stop a command partway. When a command throws, it ends silently, so the user never learns it failed. The wanted outcome: every bad input gets the command's own message and leaves the drawing untouched. Any failure prints one line that names the command and the reason.

Today `guardedToolCommand` takes only the body. It catches everything and says nothing, so whatever the command changed before it threw stays in place and the user sees no failure. The commands themselves take values from the prompts and use them directly. An extend of 1e300, an offset of 1e300, a zoom factor of 1e300 or an arrange spacing of 1e300 go straight into geometry. A split count of 32767, or ratios like inf, nan or 1e308, get as far as splitting. The rounding helper behind `RoundToModulus` probably casts through a long, which breaks for 1e300, for -1e300 and for values above 2^63. The fix has two parts. Every number is checked before the drawing is touched, and a thrown failure is reported.

For reporting, I give `guardedToolCommand` a command name. It then prints "\n命令<name>执行失败：<reason>". The reason is "内存不足" for bad_alloc, the message for an `xExpressionError`, and what() decoded from UTF-8 for other std::exceptions. An empty what(), or anything that is not an exception, gives "未知错误". The print itself sits inside its own try, so reporting can never escape into the host. I keep "what it changed stays" rather than attempting a rollback. The whole point of the validation work is that bad input is caught before anything changes, so a partial undo should rarely be needed. Every caller has to pass its command name, so each registration of a guarded command needs updating.

For validation, the natural shared predicate is a storable check: the value is finite and its magnitude is within a maximum the drawing can hold. On top of it go a point variant and a prompt wrapper that refuses out-of-range points with "\n点的坐标超出范围". For transforms, I check each affected entity's extents after applying the offset, factor and base before committing. That separates two failures: an input that is itself too big ("延伸量超出范围", "比例太大", "间距超出范围") and a reasonable input that pushes an already large entity out of range ("1个对象的结果超出范围，未修改", "缩放后超出范围，未缩放", "排列后超出范围，未排列"). Counts get explicit limits: 10000 split parts and mesh divisions, and 250000 mesh cells. Messages name the value, as in "分段太多:32767>10000" and "网格太密:1000×1000>250000".

Edge cases matter. The rounding must keep ties toward the lower multiple for negatives too, so -12.5 gives -15 and -13 gives -15. -0.3 must come out as 0, and the tests compare it with EXPECT_EQ against 0, so a negative zero would still pass; whether it should be normalized still needs a look. Values past 2^53 must land on a real multiple, so 2^53+6 with modulus 8 goes to 9007199254741000. Split ratios that are finite but so far apart that a part collapses, and a zero-length line, must fail with "分段失败" and no partial split. A drawing scale of 1e300 from the settings file makes the member symbols unstorable, so they are not drawn and the command prints "\n超出范围，未绘制". A pipe table cell of "inf" must not turn into a weight text; the row is named in "数值无效:…" instead.

Other code has to change as well. The rounding helper, each command's input path, the mesh, tangent-circle, merge and member-symbol commands, and the pipe-weight reader all need these checks. The shared helpers live alongside `guardedToolCommand` in the entity-access code.

The tests pin behaviour, not mechanism. A parameterized `BadInput` suite feeds each command its scripted answers. It asserts that the expected message printed, that "分段成功" never did, and that the line list and model-space count are unchanged. `GuardedCommand` asserts the exact one-line report for each kind of exception. The rounding table gains the negative, huge and fractional cases.